During a long scrolling capture there is no cheap way to show the user a live thumbnail of what has been stitched so far. Reducing the whole stitched image again on every frame costs more as the capture grows. I want a small preview of the stitched result that fits a given target width and only does work for newly committed rows. Its pixels must match a one-shot downscale of the same rows exactly. For horizontal captures it must appear in screen orientation, not in the stitcher's internal transposed layout, so the UI can show it directly.

The stitcher builds its output in a track whose buffer, `s.track().out()`, holds rows four bytes per pixel, with the track width as the row length. `imageops::downscale` can already reduce a span given width, height, stride and an integer factor. So a UI could get a thumbnail by calling downscale on the whole buffer after each push. That cost grows with the total height, though, and the capture can run to tens of thousands of rows. I want an object that sits beside the `Stitcher`, is polled with `update(s)`, and reduces only what is new.

The factor has to stay fixed once it is chosen, or earlier strips would no longer line up. I set it from the track width on the first frame as ⌈width / target⌉. A 1000-wide track with a target of 184 gives 6. A target of 0 would divide by zero, so I treat it as 1. A 40-wide frame then gets a factor of 40, one output column. Before any frame exists, `update` returns false and `factor()` stays 0.

For incremental work I only reduce whole blocks of `factor` rows, and I keep a `consumed` count. Suppose 100 rows are committed with a factor of 6. I reduce 96 rows into 16 output rows and leave the other 4 until more arrive. At 140 rows, I reduce rows 96 through 137, which adds 7 rows and brings consumed to 138. I could instead reduce the partial block and revise it later. That means overwriting output rows and still matching downscale's edge handling, which is more fragile. Waiting for whole blocks keeps every emitted row final and equal to what a one-shot downscale would produce. That equality is the property I care about most. Width works differently: downscale evidently keeps the partial last column block, because 1000 / 6 gives 167 columns, and the preview has to do the same. `update` returns true only when new rows were appended. A first frame that commits no rows yet, and a repeat poll with nothing new, both return false.

Horizontal captures are the tricky case. For that axis the stitcher works on the transposed image, so the track width is the frame height (64 in the test). Stitched "rows" are page columns. I keep the factor and the block logic in track space, since that is where rows arrive, and expose the preview in screen orientation, with `axis()` reporting which case applies. Reducing a transposed k×k block gives the same average as reducing it unflipped, so I can reduce in track space and then transpose the small result. The result should equal downscaling the leftmost `consumed` page columns directly. With 150 plus 45 stitched rows and a factor of 4, consumed should be 192.

The tests should pin down several things. The factor should be 0 before any frame and 6 after the first one. `update` should return false when there are no rows or nothing new. The first round should give consumed 96, height 16 and width 167, and the second should give 138 and 23. The image from `image()` should be byte-identical to downscale applied to the first 138 rows of `out()`. The zero-target case should give factor 40. The horizontal case should match a direct downscale of the page's left strip, both in size and pixels. The test file needs the imageops header for the reference downscale.

The new type and its declarations belong in the stitch header and source, and the build files probably need a look if the stitch target does not already link imageops.